Joining a VideoCD recording onto itself, or onto another recording, can hand the source's first picture less buffer lead than its constant-rate video needs. The end of the record leaves only so much room, and a VideoCD channel has almost no spare capacity. The shortfall never gets made up, and each further join adds its own, until pictures arrive after their decoding times and players or checkers report errors. When the record's end leaves too little room, the source should start whole pictures later, and its sound should start exactly as much later, so that audio and video stay in step and the result is still valid.

Today the join carries the clock, buffer state, time stamps and vbv_delay straight on from the record into the source, and the source's first picture gets only whatever lead the record's end happens to leave. A crop gives its first picture a fixed lead, but a join cannot. For constant-rate video the first picture must sit in the buffer some ticks before decoding. Because a VideoCD mux rate is barely above the two streams' rates, the deficit stays, and repeated joins push pictures past their decoding times.

I plan to measure the lead the source actually needs. I simulate sending its video at the video rate from the first picture's first byte and find the worst lateness across the pictures on hand. To have enough pictures, I read about a second ahead, capped by the buffer. I will not trust the first picture's vbv_delay: for a constant-rate stream it often claims far more than the pictures need, and many encoders leave it unset. If the available lead falls short, I shift the source by a whole number of picture periods, so the record's last picture holds longer, and I shift the audio by the same amount so the distance between the streams is kept. A fractional shift would break the even picture cadence. A video-only shift would desync the sound. The helpers need std::max and std::llround in the join code, and a zero bit rate must mean no lead is needed.

The test joins the first five seconds of vcd_ntsc.mpg behind itself in VideoCD mode. It checks that the video stamps break their even spacing exactly once, by a whole number of pictures between one and four. It checks that the audio breaks once by the same amount within three ticks. It also checks that the standards checker, when present, and ffmpeg decoding report no errors.